The main editor window owns everything about the paper: the document, the undo history, the recovery copy, the spreadsheet factory, the deferred-command timer, and the question and paper commands. Because of that, the paper cannot be driven without building the whole window, and every capability that hooks in (print, paper checks and the like) must take the window itself and reach into it. I want the paper and what changes it to be usable by a test or a tool without the view. The window should become just the thing that shows the paper. Capabilities should attach through a narrower handle instead of the window.

Right now the window's header holds a PaperDocument by value and, next to it, unique_ptrs to PaperHistory, RecoveryStore, an owned ExcelFactory, QuestionCommands and PaperCommands. It also holds a Timer1_ pointer. The constructor picks a native Excel factory when none is passed and builds the history over document_. It then builds the commands against `*this` as the PaperWindow and builds the recovery store over the data folder. ReplacePaper, OfferRecovery and RestoreTyping are the window's own members. So "the paper" exists only inside a widget. Attach functions such as AttachPrintCommands and AttachPaperChecks take a FormPaper plus state and seams, and call BoundTable, Settings, Menu and CheckCurrentRow on it.

I'll move that cluster into its own QObject that is also a PaperWindow. It owns the document, history, recovery store, own Excel factory, question commands, paper commands and the interchange commands, and holds the timer. It is given the window only as the parent for dialogs and the timer. The window keeps one unique_ptr to it. It forwards Document, ReplacePaper, History, Paper and OfferRecovery to it. RestoreTyping goes with the workspace, because it belongs to reinstalling a recovered paper. On the window side I'll add a ShowQuestion(int) helper for showing a position.

Another option is to keep everything in the window and only extract an interface for capabilities. That leaves the paper impossible to construct headless, which is the actual need. Instead I'll add a small context object, owned by the window, that carries the document, history, state, seams, settings, menu, the window and a checkCurrentRow callback. The attach functions then take only that, and print and checks no longer include the window header. Print can read document.Rows() directly instead of going through the bound table.

The trickiest part is member order. document_ becomes a reference into the workspace, and table_ is initialised from document_.Table() in its default member initialiser. So workspace_ must be declared before document_, and document_ before table_. That matters because members initialise in declaration order, not in the order of the init list. The constructor init list creates the workspace with `*this` before BuildControls runs. Anything the workspace's constructor does with the window must therefore not depend on controls existing yet; I need to check that. context_ is declared after workspace_ and should be built after the menu exists. Destruction runs in reverse order, so the context dies before the workspace, and the workspace before settings_? No: settings_ and recent_ are declared later and die first. I need to check that the context holds settings only by reference and is not used during teardown.

Other things to change: the window's source swaps the questioncommands and spreadsheet includes for the workspace one and attachinterchange. The recovery-store signal connections now go through workspace_->Recovery(). Every attach call site must pass Context(), and the questioncommands header moves into the workspace folder. The now-unused forward declarations come out of the window header.

Tests should construct the workspace with a plain QWidget and fake seams, with no window at all. They should check that ReplacePaper records one history step, that undo restores the rows, that OfferRecovery installs a stored paper on Yes, and that a null excel argument falls back to the native factory. A window-level test should confirm that the caption, the count and the total labels still follow the document through the reference.